The GUI tests wait on the adapter emulator with timeouts picked one by one. Some rely on Qt's default, others hard-code 3, 5, 10, 20 or 30 seconds. Some loops also sleep without running the event loop and carry their own deadline. On a loaded build machine the shorter waits can run out while the longer ones would have been fine, so tests fail for no real reason. Tuning the waits means editing many files.

I want every wait in the tests to use one shared amount of patience, set in a single place. This should hold whether or not the wait runs the event loop.

Today the connection tests wait in several ways. `emulatorReceived` spins on `emulator.commands()` with `std::this_thread::sleep_for` of 2 ms and gives up after a default of 3000 ms. The `onSleep` hook in `ConnectRig` and the held-LED-reply test each repeat that loop with their own five-second deadline. They must not run the event loop, because the GUI thread's own sleeps don't either. `connect`, `idle` and `startBridge` use `QTest::qWaitFor` with its default timeout. Several checks use `QTRY_*_WITH_TIMEOUT` with 10000 ms. The SPI, I2C and UART panel tests have the same mix, with values up to 30000 ms. `AdapterEmulator::waitForCommands` defaults to 5000 ms.

None of these numbers is tied to anything. The waits just fail when the machine is busier than whoever picked the number expected. The shorter waits are the weak point. The longer ones were probably raised one at a time after a failure. The fix is to make patience a single shared value so that no test bets on a different amount of time. I plan to put it in a small header, `Patience.h`, with a `patienceMs` constant that `AdapterEmulator.h` includes. `waitForCommands` can then default to it instead of 5000.

Two helpers go with the constant. `testsupport::waitFor` takes a predicate and runs the event loop, replacing the bare `QTest::qWaitFor` calls. `waitAsleep` also takes a predicate, but it only sleeps the thread between polls, giving the same semantics as the hand-written `steady_clock` loops. I'm keeping the two separate on purpose. The `onSleep` hook stands in for the GUI thread blocking in a sleep, and the LED test checks that bytes arrived while the framing has not yet seen them. Pumping events in either place would change what the test observes. With `waitAsleep`, `emulatorReceived` shrinks to a one-line call. The `onSleep` loop moves its `+RESET`/`+BTLDR` scan into the predicate and returns whether `finalCommandSeen` is set. In the LED test the old loop silently fell through on timeout. I'll wrap the new call in `QVERIFY` so a timeout fails plainly before the exact `QCOMPARE` on `before + 5`.

For the `QTRY_*_WITH_TIMEOUT` calls, I'll drop the explicit timeouts and use plain `QTRY_VERIFY` and `QTRY_COMPARE`. That only works if the plain macros pick up the same patience. Their stock default is shorter than the 10000, 20000 and 30000 ms some tests pass now. So the shared header still needs to make the default QTRY timeout follow `patienceMs`, and I have to confirm it does. Otherwise the long I2C scan and the 1024-byte SPI transfer would lose time they need. The `QVERIFY(QTest::qWaitFor(...))` on `replyHeld()` becomes a plain `QTRY_VERIFY` for the same reason.

The other test files change in the same way. The SPI panel test, the I2C replies tests and the UART `LiveBridge::open` all switch to the plain macros or to `testsupport::waitFor`. The I2C work that goes in alongside, a new test where a write's command left the queue unanswered, should follow the same convention from the start. One edge case is where a wait stands in the flow. In `idle`, each `waitFor` on an empty `commandQueue` can now take the full patience, while the fixed `QTest::qWait(20)` quiet gaps stay as they are.

No test is about the timeouts themselves. The proof is that the existing tests keep passing unchanged in what they assert. The two non-event-loop cases still must not pump events: the LED test's check that `receivedTotal` is exactly `before + 5` would catch it if the wait let the framing read ahead.